The MariaDB reconnection test `Registro.HitReconectaMariaDB` is flaky. Right after an admin connection kills the test session, the next statements sometimes fail as "interrupted" instead of "connection lost", so reconnection never triggers and the test fails. It should pass reliably.

Right now the test opens an admin connection, issues `KILL` on the session id of the connection under test, and then immediately calls `cincoHits(c)`, expecting `c` to notice the lost connection and reconnect. But `KILL` only marks the target thread. If the server has not yet torn the session down, a statement on `c` can come back as interrupted rather than as a lost connection. The reconnect logic probably reacts only to the latter, so the test fails intermittently.

I'll make the test wait until the killed session is actually gone. I'll poll `information_schema.PROCESSLIST` through `admin.nRegistros` filtered by `ID=` the session id, sleeping 20 ms with `plataforma::duerme` between checks, for at most 100 tries. The cap keeps the test from hanging if the session lingers; in that case it just goes ahead as before. This needs the `plataforma/eventos.h` include, which is probably where `duerme` is declared. Treating "interrupted" as a reconnect trigger in the library is the other option, but that changes production behaviour to suit a test race, so I won't do it.